When a transfer is running and the user closes the window and confirms "stop", the window freezes until the worker has finished. That includes waiting for whatever is already on its way to the drive, and an original being moved to the Trash is moved whole. The app looks hung during that wait. Pressing Stop also gives no sign that a stop is under way.

Closing should stop the run without blocking. The window should stay up, say that it is stopping, ask nothing more if closed again, and close by itself once the run has ended cleanly, with no report left waiting.

Today `mayClose` asks for confirmation, sets `quitting_`, calls `request_stop`, then blocks in `worker_.waitForDone()`, allows sleep, and returns true. The event loop stalls for as long as the worker needs to reach its next chunk or flush to the drive, so the UI freezes. `stopAction` only calls `request_stop`. `isPaused_` stays true, and neither the status line nor the buttons change. `showProgress` knows only the paused case.

I'd rather not block, so `mayClose` will return false and route through `stopAction`. `finishTransfer` already returns early when `quitting_` is set, skipping the report. There it should call `view_->closeWindow()`. A second close while `quitting_` is set returns false without asking again. `stopAction` clears `isPaused_`, since the stop also ends a pause. It then re-shows the last progress and refreshes the interface state. `showProgress` shows "progress.stopping" whenever a transfer is busy and a stop has been requested, and otherwise keeps the paused wording. `InterfaceInputs` gets a new field, busy and stop-requested, so the interface state can hide the pause button. The struct and `interfaceState` need to change for that.

The `desktop_->allowSleep()` call leaves `mayClose`. I need to check that the normal end-of-run path still allows sleep.

The test should close and decline once. Then it should close and confirm, and expect false, the stopping status text, and a hidden pause button. A third close should return false with no new confirmation, leaving three in total. Then wait until the view is hidden. After that, no unfinished file is left, the original sits where it was, and no alerts were raised.